In the story tutorial, once the greeting and the strip's step are clicked through, the search moves on to the Starmantle. Its picture swap plays over the map. In this level the swap sprites carry no pictures, so the swap never finishes. The dim then stays over the items, the Starmantle step never comes, and the tutorial hangs. The swap should always reach its end, even when the sprites have no pictures, so that the dim lifts and the tutorial goes on.

FadeSwapWidget::fadeIn and fadeOut set m_fade.target to the given image, start an alpha fade and point the zoom at the sprite. When the sprite has no picture, the image is null, so the fade has nothing to drive. It probably never reports completion, and the sequence stalls. Whoever waits on the swap's end then waits forever. That includes the tutorial, which lifts the dimmer and runs the follow-up step at that point. I want both functions to treat a null image as a step that is already done: call onFadeEnded() at once and return. The chain then moves on as it would after a real fade. Skipping the fade entirely, or making the tutorial ignore the swap, would leave any other waiter stuck in the same way. The guard belongs where the fade is started. I still need to check that calling onFadeEnded synchronously from inside fadeIn or fadeOut does not re-enter anything badly, for example by starting the next step before the current call returns.

For the test, I drive the tutorial: raise k_eventLevelReady, click through twice, and check that no record is running and that the current task is k_taskFindStarmantle with a dimmer present. After about 4000 ms, which covers two 750 ms holds, the 1500 ms follow-up and the fade, the dimmer must be hidden and the running record's trigger must be k_eventSwapFollowUp.